The timer's definition block and its public setters and tick handler have no explanatory comments. Readers cannot tell at a glance what Enabled, Interval or a tick actually do. Brief one-line descriptions are wanted, matching the comment style being added across the other component and graphics sources.

Right now TTimer has nothing to say what its published class block, SetEnabled, SetInterval or Timer mean. The code itself is clear enough. SetEnabled and SetInterval return early when the value is unchanged, otherwise store it and call UpdateTimer. Timer calls OnTimer only while FEnabled is set. From what I can see of UpdateTimer, it only counts a timer as running when SetTimer on FWindow with kTimerId succeeds. I assume the start of that condition also needs the timer to be enabled and the interval to be nonzero, so that an interval of 0 leaves it stopped. I should check that before calling 0 "stops" in the comment.

I'm adding one short line above each, in the same terse style used for TFont, TBrush and TPen. I'm not adding any explanatory detail the code doesn't support. The behaviour stays the same, so no tests need to change. A build is enough to check the work.